The desktop and web entry points each repeat the same scene start-up sequence. Both build geometry, create the textured quadric, pick and apply the seed, place the balls, colour them and clear effects. The two copies can drift apart, which would break replays that must reproduce a run exactly. Both front ends should start the scene through one shared path, with only the seed choice left to the caller.

Today the desktop main, after it reads the replay header, calls buildSceneGeometry. It then allocates a GLU quadric with texturing on and stores it in scene.quadric. It sets scene.randomSeed from either the replay header or startSeed, calls seedRandom, and then calls placeBalls, drawBallColors and clearEffects. The web main has the same block with the same order. For replays to stay compatible between the two front ends, that order has to match exactly. I want one function in a new app-level unit, taking the seed, so each main keeps only the decision of replay seed versus startSeed. I put it in app rather than scene because it pulls together scene layout, the random source and GLU. That lets both mains drop their random_source and scene_layout includes.

The quadric comment in the desktop file says GLU needs no context. That matters because the web build also creates the quadric before glutInit, so the shared function has to stay callable before the window exists. A test should check that a given seed yields the same ball positions and colours no matter which entry point calls it. It should also check that scene.randomSeed holds the seed that was passed in.